Every click in the query window allocates heap memory again and again. It copies all controls and state for rollback, builds fresh strings for each record it reads, and decodes whole key pages even when the scan stops early. Clicks should allocate nothing once the window has been used for a while, and behaviour should stay the same, including the full rollback when a record cannot be read.

At present showScreenAtomically takes a fresh copy of QueryControls and QueryState on every click, and restores from it when a FileError is thrown. readDetailRecord returns a new u16string built by decodeRecord from a new byte buffer. Callers such as walkChain and ShowMatch decode into a temporary and then move it into m_IdxdRec, so a failed read leaves m_IdxdRec untouched. scanRootPage and scanLeafPage decode the whole page even when the match sits in the first entry. I plan to keep member buffers that are reused from click to click: recordBytes_ for raw bytes, pageText_ for decoding a page only as far as the scan reaches (entry times entryWidth), and a QueryWindowSnapshot saved_ for rollback. A single snapshot is enough because handlers never nest.

readDetailRecord will now write into m_IdxdRec itself. The header comment promises that m_IdxdRec stays as it was when a read fails, so I have to check that readRecordInto throws before decodeRecordInto runs. That keeps the old try/move behaviour in walkChain and ShowMatch. Each buffer must be written before it is read, and nothing may carry over from one read to the next. Tests should pin down three things. First, a failed read in the middle of a click restores the window exactly and shows MSG_1_08. Second, a failed detail read leaves m_IdxdRec unchanged. Third, a partial page scan gives the same leaf and record numbers as a full decode, including for the last entry.